On the item-order page of the read-me form, the only way to change the order of entries is the up/down buttons, one step at a time. Users want to drag an entry to its new place in the sort list. The core's order should then match what the list shows.

Today the SortList on the order page is a plain QListWidget. Its items are enabled, selectable and user-checkable, but not draggable. The order lives in the core session. ShowOrder rebuilds the list from that order, and changes go through Run calls such as SelectEntry. If I just turned on Qt's internal move mode, the widget would reorder its own rows, and the core would never learn of it. The next ShowOrder would then undo the move.

So I make SortList an OrderList, a QListWidget subclass that handles the drop itself. It does not let Qt shuffle the rows. It emits EntryDragged(from, to), and the form answers with MoveEntry on the session inside Run, the same path the up/down buttons probably take. The build code, the FormWidgets declaration and the connect code all need the new header or a forward declaration. Each item created in ShowOrder also needs Qt::ItemIsDragEnabled. The existing connections to itemChanged and currentRowChanged should still work, since OrderList is still a QListWidget.

The edge cases are a drop onto the same row, a drop past the last row, and whether "to" means the index before or after removal. A test should drag an entry and check the order in the session, the rows the list shows afterwards, and that check states move with their entries.